The test harness can only talk to the service's main port through well-formed requests that it builds itself. We need tests that send arbitrary bytes as they are, such as malformed, truncated or slow requests, to the main port and see what comes back. These tests also need a shorter wait before giving up on a silent connection, so the checks stay quick and can tell when the service stalls.

At present every trip to the service goes through Exchange. It opens a fresh socket, writes the request, then loops. Each turn it polls with the fixed kIoTimeoutMs and stops when the poll gives nothing, when recv returns zero or less, or when the peer closes. Callers such as Upload always pass text made by BuildRequest, so a test cannot put raw, broken bytes on the wire. It also cannot choose how long to wait for a service that goes quiet without closing.

I will give Exchange an idle_timeout_ms parameter that defaults to kIoTimeoutMs, so existing callers behave exactly as before, and use it in the poll. On ServiceProcess I will add a Raw method that sends the bytes unchanged to port_ and passes the timeout along. Its declaration in the header defaults to 60000, and its comment describes "reads until close or idle". Reusing Exchange avoids a second socket path. The timeout is an idle limit per poll, not a total deadline, so a peer that trickles bytes can keep the read going. Tests should check that bad input gets an answer or a close, and that a short timeout makes a stalled exchange return promptly.